Some test comments in the reading-window tests say "as specified" or "the specified ones" without saying what is expected. Rewrite them so each one states the expected behaviour. The toolbar buttons follow the main window's own buttons, and with no Window.ini the window starts maximised. Readers should not need a separate spec to understand the test.

Two comments in ReadingWindowTest point at an outside specification instead of describing behaviour. In the toolbar test, the comment before the btnBack and btnForward geometry checks says the buttons "stand right after the specified ones". The expected geometries are QRect(155, 4, 23, 23) and QRect(178, 4, 23, 23). The actual meaning is that they come right after the main window's own buttons. In windowShapeIsRememberedInWindowIni, the isMaximized check is annotated "no Window.ini: as specified", which hides the fact being checked: with no Window.ini, the window starts maximised.

I'm rewording only these comments. The assertions, coordinates and Window.ini checks stay exactly as they are, so behaviour is unchanged and no new test is needed. This goes with the wider effort to describe expectations in plain terms. In the busy gauge, for example, the colour-index switch is being replaced with explicit named colours. Other "as specified" phrasing elsewhere in the tests probably deserves the same look.